The test sources are not formatted consistently. Some long calls and initialiser lists are wrapped by hand and do not match the project's formatter. Include order is also out of place in places. The tests should be reformatted to the formatter's current output so formatting checks pass and future diffs stay clean.

In this test, the call to latencies in EqualRatesPassSamplesBitExact is broken after the ticks(in / 48000.0, 0, 0.0005) argument, with the rest hand-aligned under the opening parenthesis. The formatter, with the column limit it now uses, would instead break after the equals sign and put the whole call on one continuation line. Nothing about the arguments or the checks that follow changes. The fix is purely whitespace: in, out, 10.0 and both ticks calls stay exactly as they are.

I will not rewrap things by hand. The same style change touches other test files: string concatenations, popen calls, initialiser lists and an include that has to be sorted. So I will run the formatter over the tests rather than editing this file alone. No new test is needed. The existing tests should still build and pass unchanged, and a format check should report no differences afterwards.